Two benchmarks in this file, BM_PeakMemoryOfLoad and BM_HostileLoadSave, each carry their own identical copy of the code that forks a child, waits for it, reports a failed child as a benchmark error, and turns the child's peak resident memory into MiB. The only part that differs is the work the child does. Any fix to the measurement or to the failure check has to be made twice, and the two copies can drift apart. I want the measurement written once and shared, with both benchmarks reporting exactly what they report today.

Each benchmark loop currently calls fork(). In the child it does its work and calls _exit(0) on success or _exit(1) on failure. In the parent it calls wait4 with an rusage. If the child did not exit normally or returned a nonzero status, it calls state.SkipWithError("child failed"). Then it sets peakMiB to usage.ru_maxrss / 1024.0. BM_PeakMemoryOfLoad's work is loadLargest() with a check that Count() equals 1025. BM_HostileLoadSave's work sets the program dir override, loads the data, builds the name list, and checks that SaveProviderFile returned TSaveResult::Saved. Apart from that work, the two blocks match line for line.

I'll pull the common part into a template helper, peakMiBOfChild, which takes the benchmark::State and a callable returning bool. It forks, runs the callable in the child, calls _exit with 0 or 1 based on the result, and returns the MiB value. A template is a better fit than a std::function or function pointer. The hostile benchmark's lambda captures dir by reference, so a plain function pointer can't take it. A template also keeps the call inline and costs nothing. Capturing by reference is fine because the lambda runs inside the forked child's copy of the parent's memory, within the same loop iteration. It never outlives the stack frame.

Behaviour has to stay the same in the edge cases. The helper still returns the ru_maxrss figure when the child fails, after calling SkipWithError, just as the old code assigned peakMiB regardless. The order of SkipWithError followed by the assignment is kept. The child still ends with _exit, so the parent's atexit handlers and stdio buffers are not run twice. I won't add handling for fork() returning -1. The old code didn't handle it, and adding it would change behaviour, so it may be worth a separate look.

The file's includes for fork, wait4 and rusage are probably already in place, since the existing code uses them. Nothing outside these two benchmarks should need to change. To verify, I'd run both benchmarks and confirm they still produce peak_MiB, and file_KB for the hostile one, and don't report "child failed". I'd also make a child return false once and check that the error path still fires.